Several sources, including this test file, do not match the project's formatting style. There are overlong lines, several brace initializers packed onto one line, and multi-statement lambdas squeezed onto a single line in chained `on(...)` calls. A formatter run over these files would rewrite them, so the tree is not in a formatter-clean state, and every unrelated edit risks picking up whitespace noise. The wanted outcome is that these files come out as the formatter produces them, with no change in behaviour, so that future diffs stay focused on real edits.

In this test file, the `kCases` table in `ShortcutsBecomeGtkAcceleratorNames` puts several `{shortcut, name}` pairs on each line. The `CommandMapTest` case chains `map.on(...)` calls whose lambdas each hold two statements on one line: a `push_back` and a `return`. This is not how the formatter lays things out. It wants a table that does not fit on one line and ends in a trailing comma to give one initializer per line. It also wants a multi-statement lambda body broken out, with its braces indented under the call argument. The other sources have the same kind of drift: long `for` bodies, long `fmt::print` calls and long expressions that run past the column limit.

I will apply the formatter's output and not hand-tune the layout. That way a later formatter run stays a no-op. I also will not compress the lambdas into some other shape the formatter would reject. The last `.on(32781, ...)` call can keep its lambda on the call line because it is the final call in the chain, while the earlier ones wrap. That asymmetry is the formatter's and I should accept it. The same goes for the realigned padding in the `kNamedKeys` table elsewhere.

None of this may change semantics. The table entries keep their values and order. That includes the empty-result cases such as "Ctrl+", "Hyper+O", "F25" and "Ctrl+Banana". The command map still registers the same ids in the same order, so the shadowed second handler for 32781 is still never called. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.